Three project-file behaviours get in the way today. New, Open and Close ask whether to save the current project even when it has no unsaved changes, so a project just opened or just saved still raises the question. A Save As that the system refuses (full disk, read-only folder), answered No in its error box, leaves the window using the refused name, title and target. Locating a missing audio file starts in whatever folder was last imported from. Wanted: the save question only for a changed project, a refused Save As that leaves the project as it was, and the search starting in the project's own folder.

Today the close path asks its save question whatever state the project is in. The open-save-as-close test expects a "Close project" box answered No before the start dialog, right after a successful Save As. Open asks the same question before its chooser, which is why the relocation test and the rebuild test each script a leading No. For a project whose file already holds everything, that box is noise and trains people to click through it. So New, Open and Close should ask only when `projectIsSaved()` is false. When it is true they go straight on: to the start dialog, to the chooser, or to a blank project.

The refused Save As is the worse problem. The failed-save test currently expects `getProjectPath()` to be `path("locked.tvprj")` and the title to read "locked*". The project has taken on the name of a file that was never written. Pressing Ctrl+S afterwards would aim at that unusable location, not at the project's real file. The project path and the title are probably updated before the write is known to have succeeded, and not only after it. The fix is to adopt the new path only once the write has gone through. On failure the project keeps its own file, its "band*" title and its unsaved mark.

I want to get the refused-save case right for both causes. A full disk, simulated with `KSafeFile_failWritesAfter(0)`, fails at the very first write. A read-only folder fails at creation. Both go through the same "Save a project" critical box, which is answered No. After that, a plain Ctrl+S should raise no prompt at all. It should clear the star and write the project's own file with the newly added track in it. The refused target must not exist on disk. The read-only row depends on the platform letting the test make such a folder, so it skips itself when it cannot.

For the save question I keep one message text for all three commands: "Do you want to save the current project before closing?". Each command keeps its own box title: "New Project", "Open a project" and "Close project". A test should press Ctrl+N, Ctrl+O and Ctrl+W on an edited project and answer Cancel, then check that the same document object is still loaded. It should then reopen the file, confirm that it counts as saved, and check that the question never appears. On that unchanged project, Open's first request must be the file chooser, and cancelling it keeps the document. New and Close must actually replace or drop it.

For missing audio, the "Search file" chooser should start in the project's folder, since relocated samples usually sit beside the project file. The relocation test can check this on every request of kind `OpenFileName`: its text should equal the temporary project directory.

Other tests that scripted the now-absent No have to drop it. That covers the recent-list reopen, the relocation test's Escape path, and both `openProject(true)` calls in the rebuild test, whose count of prompts asked falls from two to one. Elsewhere, the main-window tests that expected "Close project" after a stored mix and a saved project should now expect no box, and they should expect the document to be gone.